Starting transportation from the command line with a `--file` attachment that is over the service's size limit is not refused locally. The request goes out anyway, and the service probably rejects it after a round trip. A file that is too large should be refused before anything is sent, with a clear message naming the file, just as a missing file is refused today.

Today `StatusRequest`, when building a start-of-transportation request, turns each given file into an `AdditionalDocumentReference` with its URI and nothing more. Only a missing file is caught, and the CLI tests report that as "Datoteka %1 ne postoji." I want one attachment rule with a byte limit and a refusal text for a path. `StatusRequest` calls it for each file and throws `host::Error` with that text when it is non-empty. Checking in `StatusRequest` rather than in the CLI command means every caller gets the same refusal. The constructor's comment has to list this as another reason it raises.

The check now reads the file, so the status-request test can no longer point at a path in the temp directory that never exists. It needs a real small PDF in a `QTemporaryDir`. For the CLI test I add a case to `ARequestTheChecksRefuseIsNotSent`: a file resized to exactly one byte over the limit, exit code 1, the rule's refusal text plus a newline on output, and nothing sent. Resizing rather than writing keeps the test cheap, since the file is probably sparse. One byte over pins the boundary from the refusing side. Taking the expected text from the rule keeps the test from duplicating the wording.